Calls to openssl_cipher_list pass a bare true or false to choose between the TLS 1.3 and TLS 1.2 suite lists. At a call site you can't tell which version is meant, so the two are easy to swap. The call should name the version it wants.

Right now openssl_cipher_list takes a bool tls13. It keeps the suites whose own tls13 flag matches and joins them with ':'. There are four call sites that pass literal true and false, the TlsProvider constructor for tls13_ and tls12_, and the function-local statics tls13_cipher_suites and tls12_cipher_suites. Reading openssl_cipher_list(suites_, true) doesn't tell you what true means, and swapping the literals would compile silently. I'll declare a scoped enum TlsVersion with kTls12 and kTls13 next to the function, backed by bool, and take that parameter instead. A scoped enum won't convert implicitly from a bool, so any caller still passing a literal now fails to build rather than guessing.

Inside the function I only derive tls13 from version == TlsVersion::kTls13, and the filter and its output stay exactly as before. CipherSuite keeps its bool tls13 field for now. Every call site has to be updated, and other callers may exist, so I still need to search for them. A test should check that each version's list contains only that version's suites, in their original order.